If the user closes the wizard while the search is running, the stop question comes up. If the search ends while that question is still on screen, whatever should follow happens inside the question's modal loop. That can be the found files' page, the box saying nothing was found on the card, or the box saying the card could not be read. A box can then open on top of a question that is being torn down. What follows the search should happen only after the stop question has fully gone, so that each box is the only one up. If nothing was found, closing the page should end without asking anything.

Today, OperationFinished withdraws the stop question and then acts on the result in the same call. On a scan error with code above 1, it runs TXDRDiskDisconnectedCommand and goes to wpDisk. A failed restore goes to wpImages. Otherwise it calls Next. WithdrawStopQuestion only closes the innermost modal form, so the question's modal loop is still on the stack when OperationFinished keeps going. Any box the next step opens nests inside that loop, over a question that is closing. That is why "nothing found" and "card not read" appear in the wrong place.

My fix is to split the decision into a new MoveOn(Operation, Error) and give WithdrawStopQuestion a continuation. When no stop question is open, it runs the continuation at once. Otherwise it queues it, and AskStop runs the queue after Ask returns and the open-count guard has dropped, before it hands back the answer. I could instead post a message or use a timer. But that would make the order depend on the event loop. The question's own end is the exact point at which it is safe to continue. The CodeTrek line stays in OperationFinished, so it is still logged at once.

The continuation outlives the notification, so it captures copies of the operation name and the TXErrorData, not the aspect pointer. The gear may be destroyed while the question is still up, so I capture a weak_ptr to a new shared FAlive member and drop the step if that has expired. MoveOn still checks FPageGear and Engine, and it reads DataGear for the node name at run time, not at capture time. I use std::exchange on the queue so that a step which opens another stop question cannot loop over its own list. TXDRImagesWizardPageState also needs CanClose to return true when FoundFiles is empty. On the nothing-found path the page is heading back to Action, and a close there has nothing to lose.

The wizard-run test should add rows for the as-it-ends case. A blank card should show the stop question and then the nothing-found text. A card that is gone after the close should show the stop question and then OperationFailureText(11, 0, …). Both should end the run. The test should check that each box is the only one up when it appears. The existing Photos rows must keep their behaviour.